C callers can pack, unpack and read a packed word list, but they cannot ask questions of one. They can't check whether a word is present, find where a word would fall, count the words with a given prefix, or read from a given word onward. The C++ side already answers all of these over a sorted list without unpacking it. I want the C interface to offer the same queries, with the same answers. It should also report a list that is not in bytewise order, with the offset of the offending entry. Programs in C, or bound to other languages through C, need lookup too.

Today the C layer covers the packer, the unpacker and a word reader. The reader's state keeps a raw pointer and size, a word buffer and its length, and it calls wl::next_word itself. That works for reading from the start of a list. An index, though, has to hand back readers that start partway through a list: at word number n, or at the first word with some prefix. Keeping my own copy of the decode loop would mean duplicating what wl::words already does.

So the reader state becomes a wl::words reader plus the wl::word it returned last, and the caller's pointer points into that word. Both wlpack_words_init and the index's starting functions then go through one helper that seeds the state, the offset, the error and truncated. The state lives in a reserved block and is never destroyed, so I still need to confirm that wl::words and wl::word fit in that block and meet the comment's requirement on the type. An opaque handle wraps wl::index, rather than the C side mirroring its tables. That way every answer comes from the same code the index tests already check. The new WLPACK_OUT_OF_ORDER code gets a static_assert against wl::errc::out_of_order, like the other codes. There is also a min over uint64_t in the batched search that is assigned into a size_t, and it probably needs an explicit cast so it builds cleanly where the two types differ.

For the edge cases, a zero-length question may come with a null pointer, so it is turned into an empty string_view rather than built from that pointer. Questions can hold any bytes, including an embedded NUL or more than eight bytes, and such words simply are not found. When wlpack_index_new fails because memory ran out, it returns NULL with the error set to WLPACK_OK. The error and bad_offset pointers may both be NULL. Starting a reader at the lower bound of a question past every word has to give an empty list, not a fault.

The test should not restate what the index tests check. Instead it should compare the C answers with a wl::index built over the same bytes, for a spread of questions. The test file therefore pulls in the C++ header as well. The list a ab abc, then a stray a, then b b bz c must fail with WLPACK_OUT_OF_ORDER at offset 8, and the error text must read "word out of order". A list with an empty entry must fail even when both out-pointers are NULL. With the stray entry cut out, seven words remain, and a repeated word counts twice.

For each question, the test checks contains, lower_bound, count_prefix, the prefix list and the words_from list against the C++ results. The questions are the empty string, present words, absent words, "a\0" and a nine-byte word. Last comes the batched contains. Its found buffer is prefilled with 9 so that every slot is seen to be written, and the count it returns must be 6.